The language picker in the window's bottom-trailing corner sits on top of the screens. At some scroll positions, including the very end of a page, it hides part of a screen: on the sign-in page in the smallest window, and in the workspace. I want the screens to leave that corner free, so the picker never covers anything. A wheel turned anywhere along the window's foot, the picker included, should still scroll the page, and it must never change or save the language.

Right now RootView lays the picker over the stack. placePicker only sets its geometry, so the page runs underneath it and its last rows can end up behind the picker. My fix is to reserve a band along the foot. In placePicker, the band's height is the window height minus the picker's y, and I give the layout that much bottom margin, changing it only when it differs, to avoid needless relayouts. Padding each page's scroll content instead would mean touching every screen. The margin keeps the screens out of the band, whatever page is showing or however far it is scrolled.

With the band in place, a wheel over it reaches no screen at all. This includes the picker, which hands wheels beneath it through passWheelBeneath. So I add a wheelEvent override. It takes the wheel when its y is at or below the stack's height. It clamps x into the stack's width and sends the wheel to the stack child at the stack's bottom row through a new passWheelTo helper. That helper carries the wheel up through the parents the way Qt does. If the stack has zero height or no child is found there, the wheel falls through to QWidget::wheelEvent. The header comment changes to match. The tests check that the picker no longer overlaps the page and sits formSpacing from the bottom. They also check that no visible part of a screen lies under the picker at the top, the middle and the end of the scroll range, in both the minimum and the default window size.